The Lagrangian progress form still uses run-together CamelCase names for its own helpers and display methods, such as AddRow, SetRow, CaptionOf, ShowDisplay, ShowExchange and CloseDuringRun. It also calls progress, dialog and gauge methods by their old CamelCase names. Those interfaces are moving to underscore-separated names, for example Ask_Yes_No, Request_Abort and Set_Percent. Until this form follows, it mixes two styles and will no longer build against the renamed interfaces. The form should use the underscore style throughout, and its behaviour should stay exactly as it is.

The form builds two grids of caption/value label pairs. One holds the bounds, the other the step counters. A private helper creates each caption and field and keeps the caption on the field as a "caption" property. A second helper sets a field's text and hides the field and its caption when the text is empty and hiding is requested. A lookup returns the caption so callers can relabel it; the display code does this for Target and UpperBound. These are AddRow, SetRow and CaptionOf today. The public entry points ShowDisplay, ShowExchange and CloseDuringRun are called from outside the form.

The project is moving to an underscore style. The form already follows it in places: On_Show, On_Close_Box, Keep_Room_For_Later_Steps and ui::Refuse_Close. The interfaces the form calls are being renamed in the same pass. The progress object gets Request_Abort, the dialogs get Ask_Yes_No, and the gauge widget gets Set_Percent. If the form kept AddRow and friends, the file would still mix two styles. Worse, it would stop compiling against Request_Abort, Ask_Yes_No and Set_Percent. So I rename the form's own methods and update every call into the renamed interfaces together.

The alternative would be thin forwarding wrappers under the old names, kept for a while. That only adds dead surface to a small class, and the whole project is converting at once, so there is no reason for a grace period. I'm leaving the Qt-generated slot-style names alone: FormShow, AbortButtonClick and OKButtonClick. The same goes for the widget member names like UpperBound and Gauge, since the object names passed to setObjectName are strings tied to them. The "caption" property key and the "Label" suffix on caption object names must stay exactly as they are. Only C++ identifiers change, not runtime strings.

Beyond this file, the class declaration needs matching renames for all six methods; the comments around them name none of them and can stay. Every caller of ShowDisplay, ShowExchange and CloseDuringRun has to be updated; these are probably the lambdas passed to QtProgress's Set_Lagrangian_View and Set_Exchange_View, plus any tests. Tests that call CaptionOf to check relabelled captions need a look too. One thing to watch is the Ask_Yes_No call in Close_During_Run. With the longer name, the condition and the AbortButtonClick call no longer fit comfortably on one line, so I'll break it after the condition. The braces-free single statement still means the same thing.

As for edge cases, behaviour should be identical. The Weight row is still hidden when empty unless the solved model is the covering-median tradeoff or ILM. BestLagUB, LagLB, Target, CoverageDistance and BasedOnLabel still hide when empty. The other rows always show. The close box during a run still either refuses with the Lagrangian close note or asks the abort question, depending on whether the abort button is visible and enabled.

Tests should confirm the existing behaviour under the new names. After Show_Display with an empty target, the Target field and its caption are hidden. A non-empty target_label relabels Target's caption. Show_Exchange toggles the exchange widgets with d.visible and sets both gauges. Close_During_Run with a usable abort button and a recorded "yes" answer leads to an abort request on the progress object, and with a disabled button it refuses without asking.